The guard that keeps a second Vymar II from opening the same data folder is buried inside the program's entry file. It cannot be tested, though it matters: one copy must run per folder, a second start must be warned and stop, and a read-only folder must still work.

Right now main's anonymous namespace holds lockDataFolder. It puts a QLockFile named VymarII.lck in the data folder with a stale time of 0 and tries to lock it at once. On LockFailedError it shows the Portuguese "already open" warning and returns null. On any other error, such as a read-only share, it returns an empty QLockFile so the program runs without a lock. None of these branches can be reached from a test, and the read-only fallback is the easiest one to break without anyone noticing.

I will move this logic into the platform layer so main only includes and calls it. The behaviour must stay exactly the same. Tests for it will need a read-only folder. The ReadOnlyFolder helper is already copied into two test files, with chmod 0555 and a switch to uid 65534 when running as root, so I will pull it into a shared support header rather than copy it a third time. The tests should check that a first lock succeeds, that a second attempt on the same folder is refused with the warning, and that a read-only folder still gives a non-null result so the program can start.